Paste modes and column operation kinds are plain integers today. A record's pasteMode and a column operation's kind accept any int32_t, so a test can write `kind = 1` and nobody can tell from reading it that this means join. A stray number also compiles without complaint. These two sets of values should be distinct types, so that only their named values can be assigned or compared. The stored numbers must stay the same, because they are the record's stored values. All current callers and tests should keep behaving exactly as they do now.

Today PasteMode is an unscoped enum with PASTE_MODE_CELLS = 0, PASTE_MODE_ROWS = 1 and PASTE_MODE_COLUMNS = 4, and ColumnOpKind is an unscoped enum with COLUMN_OP_SPLIT = 0 and COLUMN_OP_JOIN = 1. The fields that hold these values, CCopyInfo::pasteMode and CColumnOpInfo::kind, are declared as int32_t rather than as the enum types, and so is the mode parameter of InsertCutOrCopied. So the enums are only a set of names for integers. The completion tests set column->kind to 0 and 1 directly, and OnPasteDone reads report.pasteMode into a const int. Nothing stops a wrong number, such as 2 for a paste mode, from slipping in.

I want to make both of them enum class with an int32_t underlying type, named kCells, kRows, kColumns and kSplit, kJoin. The numeric values stay 0, 1, 4 and 0, 1. I will add a comment saying they are the record's stored values, so nobody renumbers them. I could keep the unscoped enums and only retype the fields. That would still let the enums convert silently to int and compare with bare numbers, which is the weakness I want to close. Scoped enums make `kind = 1` a compile error. PasteOrder has the same shape, but I will leave it alone here to keep the change focused.

Once the fields have the enum types, every use has to follow. In CMainFrame::OnFillDone and OnPasteDone, the resets to cells become PasteMode::kCells. The local mode in OnPasteDone becomes a const PasteMode, and its ternaries choosing the inserted and deleted hints compare against kRows and kColumns, with 0 for cells as before. The mode != kCells checks that trigger RefreshAfterStructureChange stay logically the same. OnColumnOpDone reads the report's kind, so its comparisons probably need updating too. ColumnOpReport and PasteReport must carry the new types, which means looking at how those reports are declared and filled in by the workers. In the paste code, PasteSelection, InsertCutCopiedAt and InsertCutOrCopied move to the new names, and InsertCutOrCopied's signature takes a PasteMode. StartPasteWorker is now called with PasteMode::kCells, so its mode parameter likely needs the same retyping. I also need to check its declaration.

One edge case is anything that streams or formats these values. Scoped enums don't convert implicitly, so logging or persistence code that treats pasteMode as a number will fail to build until it casts explicitly. Because the underlying type and values are unchanged, any stored data written with the old integers still reads back correctly. gtest's EXPECT_EQ works on enum class values, but failure output will print raw bytes unless a printer exists. That's acceptable.

In the tests, the completion cases switch to the named values. The column op failures use kJoin where they used 1 and kSplit where they used 0. The paste cases use kRows and kColumns, and the failed in-grid edit asserts that pasteMode returns to PasteMode::kCells. In the CopyInfo tests, Reset should restore kCells and a fresh CColumnOpInfo should default to kSplit.

What the tests should pin down is behaviour, not the retyping itself. The out-of-memory join and split messages must stay distinct and exact. The rows and columns pastes must still pick the right hints and let the copy follow its rows. Every completion path must leave pasteMode at kCells. The compile-time rejection of bare integers is guaranteed by the type itself and needs no runtime test.